Reading event files spends too long turning keyword fields into values. Status, class and category texts are matched against every keyword, one by one and ignoring case, for every record. I want this parsing faster on large files, with exactly the same results as today: the same case rules, no trimming of spaces, unknown text still read as NEEDS ACTION, and a category word still found wherever it starts. Any shortcut must not mistake one keyword for another of the same length and first letter, or accept bytes that only look like letters.

StrToStatus today compares the text with each entry of kStatusWords, ignoring case. Any text that matches none becomes esNeedsAction. StrToCategories looks for every category word at every position of the text. Both are correct but do much more work than needed. Most texts can be ruled out from their length and first letter alone. For categories, the first two bytes already narrow the candidates through the CategoriesWithLetter tables.

My plan is to index the status keywords by length and first letter, the letter taken from its low five bits so both cases fall on the same slot. Each slot holds a bitmask of statuses. NEEDS ACTION stays out of the table because it is the fallback anyway. The few candidates left are then checked with IsKeywordNoCase. It compares two overlapping blocks and ignores only bit 5, and a static_assert keeps every status and class word between 4 and 16 bytes. For categories, CategoriesInText ANDs the first-byte and second-byte masks at each start position and checks only the bits that survive. I prefer this to a hash or a switch on the whole string. It reuses the CategoriesWithLetter approach already in the file and keeps the case rules in one place.

The edge cases are where a table like this can go wrong, so the tests need to cover them. CONFIRMED, COMPLETED and CANCELLED share a length and first letter, so CANCELLED must still give esNeedsAction. DELEGATE has the same shape as DECLINED and must not match it. A trailing space changes the length and must fail. A byte like 0xCF where the O should be differs in bit 7, not bit 5, so the bit-5 mask must reject it. Mixed case such as "Confirmed" and "COMPLETEd" must still match. For categories, the position limits need checking. "travel" must be found with 0 to 13 bytes before it and 0 to 5 after. A cut-off "trave" must give an empty set, and nothing may be read past the end of the text.

I also want to pin down TextToInt while I am in this area. The new cases are "999", "1a" giving 1, "OPAQUE" giving 0, "X5" giving 5, and a two-byte UTF-8 character followed by 5 giving 0. They record the current reading so any later fast path in that code cannot change it unnoticed. The loop that converts each status to text and back stays as it is.